The app keeps the user's settings, such as the advanced options and player sizes files, in a "config" folder under the install folder. That folder may not be writable and mixes user state with shipped data. Settings should live in a per-user configuration folder, separate from the installed data.

Today AdvancedOptionsDialogModel keeps an m_appFolder and passes it to AdvancedOptionsFile::read and write. AdvancedOptionsFile::path then appends "config" and "configsv.txt" to it, so the options file always sits inside the install tree. PlayerSizesDialogModel does the same with PlayerSizesFile. MainController likewise holds only the app folder, which it also uses for the skins and the skin previews. I am splitting these roles. The controller gets a paths object with separate data and config locations. Skins stay under data. The settings files take the config folder directly, and path() stops adding the "config" segment itself. Because of that, every caller has to hand in the config folder rather than the app folder. Otherwise the file would land one level too high.

In this dialog model the work is a rename: the constructor parameter and member become configFolder and are passed straight through in load and save. Whoever builds the dialog models probably needs a look, so that they pass the config folder and not the old app folder. The config folder also has to exist before the first save. The controller's prepare step creates it, but only after skins are found. A test should check that a save writes configsv.txt directly under the given folder and that load reads it back.